Error handling at startup and in the claim-month check only catches Firebird errors. Any other failure escapes these handlers, and its message is not shown to the user. Every failure here should be caught and reported the same way, with a readable message. The main window should still open when the database step fails, whatever kind of error caused it.

In MainWindowLogic::Start, the CountOwnJigyousyo call and the UpgradeDataVersion step are wrapped in try blocks that catch only FbError. CheckClaimMonth does the same around CountKyufuMonthData. All three pass e.message() to m_prompter.ShowErrorMessage. Any std::exception that is not an FbError leaves these functions. Start would then never return DatabaseFailed, so the "main window still opens" promise would break. FbError is being rebased onto a common MorvintError that holds the message, so I can widen each catch to std::exception. For the text I use a shared errorText helper from MorvintError.h instead of a local dynamic_cast helper like the maintenance code's messageOf. That keeps one rule for turning an exception into user-facing text. It should cover both our own Japanese MorvintError messages and plain what() strings from foreign exceptions.

The same swap is needed in the login combo fill and in program start and shutdown, so the whole app behaves alike. The r.message() path for a failed upgrade result stays as it is. A test should throw a non-FbError std::exception from the counting step. It should check that Start returns DatabaseFailed and that the error text reaches the prompter. FbError messages should still be shown unchanged.